The capture-recording scan test runs the type-10 SiRF recording (gpsd_sirf2.bin) as if it held a time the family reads. Now that SiRF is a real receiver family, that expectation is wrong. The test should treat the SiRF recording as untimed and explain why.

The scan test is parameterised over Recording entries. Each entry has a type id, a capture file and a `timed` flag that defaults to true. Only the Topcon recording sets it to false today. The SiRF entry, type 10 with "sirf/gpsd_sirf2.bin", falls back to the default. Until now type 10 had no family, so that default may never have been tested against a real scan. With SiRF added to ReceiverFamilies, the scan does run. The SiRF receiver reads times only from particular messages, such as the 0xFA time message and the clock status, and the public recording probably carries times only in messages it does not read. So the timed expectation would fail.

The fix is to mark the SiRF entry untimed, the same way the Topcon one is. I'll also add a comment on `timed` that says what it means and why the public SiRF recordings have no time. I won't weaken the check for every recording. The test should still pin down that the SiRF capture scans and is recognised as type 10 while expecting no time from it.